When a cue replaces another that is still held at level 0 waiting for its screen picture, the panel counts as showing, so the new cue mishandles its picture and restarts its wait. Treat such panels as showing nothing, and let callers query how long a cue has been held.

Today `choosePicture` passes `!wasVisible` to `CuePicture::ask` as `nothingShown`. Any mapped panel therefore counts as having pixels on screen. That is wrong when the cue being replaced is still asked or held at level 0, because it has drawn nothing. The hold is also timed from when the held phase began, so a replacing cue that keeps the earlier wait loses track of when its own fade was asked for. I want the surface to pass plain visibility and let `CuePicture` decide. It knows its phase, so it can rule out the asked and held cases, and it can keep a picture still coming for the same key.

The cue's fade-start time should be recorded in `begin()`, and fade delays measured from it. The surface then needs a `hold()` override beside `level()` that returns 0 when there is no level. The `CueSurface` base probably needs the matching virtual. I'll also reword the `choosePicture` comment. Tests should cover replacing a held cue, to check a new picture is taken, and that `hold()` grows while held and then settles to the fade delay.